The compare window has a save-as-picture button, a report button, a statistics button, a print-parameters action and an export action, and none of them does anything today. Users comparing experiments need to save the visible page as a PNG picture, export the compared experiments as a CSV or XLSX table, print the parameters of a full-scan comparison, build a comparison report with the modules they choose, and open statistics over the environment plots. The proposed file names and document titles should carry the title and the current date and time. These should be testable without depending on the real clock.

The compare window already builds these buttons and actions in buildForm and wires up its other controls, such as the energy cloud button and the toggle of the statistical analysis button. The picture, report, statistics, print and export controls are never connected, so clicking them does nothing. I am adding slots for each one, named in the on_Object_signal style the other slots use, and connecting them with explicit connect calls next to the existing ones. The report and print-out entries only make sense for some comparisons: the parameter print-out and the report are for full-scan comparisons, so those handlers probably have to check comparedType first.

Every output needs a proposed name of the form "<title> <yyyy-MM-dd hh_mm><suffix>.<extension>". The title can include account text, so exportFileName has to clean it before it goes into a file name. I want that logic in one public helper and not repeated in each slot. The time comes from a std::function<QDateTime()> that defaults to local time. A test can swap it in through setClock, and passing a null function restores the default. This keeps tests deterministic without any test-only branches in the window code. A private stampText, probably built from the same clock, gives the document titles.

Building the report means rendering the pictures of the selected modules from the live views. I am putting that in addReportPictures, which takes an EnergyCompareReport. A forward declaration is enough for it. It must leave every view as it found it: page, selection and sizes. Tests should pin exportFileName's format for a fixed clock, with and without a suffix. They should also cover characters that are illegal in file names being replaced, and check that a null clock falls back to the current time.